In the app, a panel side is a raw number, 0 or 1, and a bad index is caught only at run time by an abort. A typed left/right value is wanted, one the CLI reporting also uses, so that a wrong side is a compile-time error. This benchmark file must keep building once the app methods take that type.

Right now the benchmark's MainWindow helpers, set_texts and open_folders, and the first_frame benchmark call set_text_side and open_side with the literals 0 and 1. In the app those methods take a std::size_t, and each call goes through a small check_side that aborts when the index is above 1. Once the methods take engine::Side, an integer literal probably won't convert to the enum, so these calls stop compiling. I'll pass engine::Side::Left and engine::Side::Right where 0 and 1 were. The mapping stays the same: 0 was left, root + "/left" still goes with Left, and t.left / texts.left still feed the left side.

I could cast the integers to the enum, but that keeps the magic numbers the change is meant to remove. Spelling out the sides is clearer. The benchmark probably sees engine::Side through the app header, though I should confirm the include. The test fixtures call the same methods and need the same update. Nothing new needs a test. The existing tests building and passing, with left text landing on the left, is enough.